The options dialog tests are more fragile and longer than they need to be. The Esc test compares the raw bytes of the whole settings file before and after. It can fail for reasons that have nothing to do with cancelling, such as how the store lays out or touches the file, and a failure then says nothing useful. The check that pressing a key that a tab shares with a control on its page reaches that control is a separate test that repeats the dialog setup. It also does not build on the access-key walk it naturally follows. I want tests that state what Esc must leave unstored. I also want the access-key checks to report where the focus actually landed.

Right now `EscCancelsAndStoresNothing` reads the stored file through a `storedFile()` helper before opening the dialog and compares it byte for byte afterwards. That ties the test to the file format and to anything else that might write to or normalise the file. The property I care about is smaller: the name the user typed over is still "Before", and the unchecked `chkCase` has left nothing behind. I'd rather ask a fresh `SettingsStore` for exactly that. `read(settings::user::kName)` should still give "Before", and `HasValue` on the section and ident of `settings::user::kLowerCase` should be false. Once that test no longer needs `storedFile()`, nothing else uses it and it can go.

The access-key test walks the steps table, presses each key with Alt, and checks both `page()` and that the focused widget lies inside `pages()->widget(index)`. The focus check already implies the right page is showing, so the separate index assertion adds little. Its message, the key's text, also doesn't tell me where the focus went. I'll keep only the ancestor check and make its message print `where()` against the expected index. Then a failure shows both the page and the control's object name. With `page()` gone, I fold `currentIndex()` straight into `where()`, since that is its only remaining caller.

The shared-key test opens the dialog again and then works with `chkCase`. It reads naturally as the continuation of the page walk. I'm merging the two into one test, `PageKeysAndKeysSharedWithAControlOnThePage`, with a comment that keeps both statements of intent. There is an edge case, though. After the walk the dialog sits on page 6 (Alt+L), not on the first page where a freshly opened dialog would be. So before the `chkCase` steps I press Alt+G. Probably that lands on the page holding `chkCase`, as the old test's fresh state did, but I need to confirm it. The rest of that test already says the key takes the focus to the control "however often it was pressed before", so the extra presses from the walk shouldn't change what it checks.

Nothing else in the file should need to change. The fixture's `press`, `child<>` and `dialog` are used exactly as before. I should check that `SettingsStore` can be constructed const and that `read` and `HasValue` are const members. I should also check that `kLowerCase` really exposes `section` and `ident` and is the setting `chkCase` maps to. Otherwise the `HasValue` assertion would pass without proving anything.

Together the tests should pin down three things. Every page's access key moves the focus into that page, and a failure names the actual location. A key shared between a tab and a control reaches the control first, even after the page keys have been used. Esc stores neither the edited name nor the unchecked case option, whatever else the settings file holds.